The ghost ball always looks the same, whether it replays my own best run or the gold run I race on a first play or a gold attempt. I want the gold run's ghost to look visibly different, warm instead of cool, so I know which run I'm chasing.

Today `ghost_ball` takes a replay and always sets the "ghost" material. `level_run::find_run` picks the run in one of two ways. It uses the author's gold run when `plan.gold` is set. Otherwise it uses `records.best_replay`, falling back to `author_runs::find` when not watching. Only a bool comes back, so the caller can't tell which source won. I'll add a `gold` out parameter to `find_run` and a `gold` flag to the `ghost_ball` constructor. The flag picks "ghost_gold" or "ghost". Defaulting it to false keeps any other callers on the cool look.

The tricky part is getting the flag right in every case. The player's best wins only when `plan.gold` is unset. The gold run is used when `plan.gold` is set, or on a first play that isn't a watch. When watching without a best, it still returns false. In watch mode the flag is ignored, because watching uses `replay_feed`, not a ghost. The "ghost_gold" material probably still needs to be defined in the material scripts. Tests should check three cases. A first play with the ghost setting on gets the warm material. Once a best exists, it gets the cool one. A `plan.gold` race is warm even when a best exists.